Two windows each carry a private copy of the helper that turns device code page (GB) text into UTF-16, and the copies have drifted apart. The file dialog's copy sizes its buffer differently from the message box's copy. It also builds the result by reading until it finds a zero unit, without checking that it stays inside the converted buffer. Folder names, entry names, the path-length check and message text should all go through one conversion routine. That routine should stop within the converted data and return empty text when memory runs out, so every caller behaves the same way.

In the file dialog, the anonymous-namespace `to_utf16` writes the whole string into a `CMemStack`, seeks back to the start and allocates `text.size() * 2 + 2` bytes. It runs `GbToUnicode` and then builds a `std::u16string` straight from the raw `char16_t` pointer, so the length is found by scanning for a terminator. The message box has its own `to_utf16`. That one uses `SetStr` on a copy, allocates `(size + 1) * 2 + 2`, and copies units only while `(i + 1) * 2 <= GetSize()`. Both return an empty string when the conversion or allocation fails. The copy-pasted pair is the real problem, and the unbounded read is the more fragile of the two.

I am putting one bounded version, `GbTextToUnicode`, next to `GbToUnicode` in the encoder, declared in its header with `<string>` included. It is essentially the message box's implementation, since that one already checks the target size. I am choosing that over keeping the stream-based variant. Both files then call it and drop their `frontend/mem.h` include. I should check whether anything else in the file dialog still uses `CMem` before I remove the include. The result stops at the first zero byte, as the encoder's header comment says, so names with an embedded zero are cut there exactly as before. On allocation failure the result is still empty, so `OpenEntry`'s check of `size() + 1 > max_path_units` keeps its current behaviour in that case.

The settings dialogs are getting a templated `MakeControl` in the same pass, but that does not affect this file. A test should pin down the new function directly. ASCII text should come back unit for unit, and a GB double-byte sequence should come back as the expected code point. An empty string should give an empty result, and text with an embedded zero byte should end at that byte. The unit count must match what the path-length check relies on, so a path exactly at the limit still opens and one unit over gets `TOO_LONG_MESSAGE`.